Running several statements in one round trip gives nothing back, so a caller that wants a row count after writing needs a second query. The panel's session should hand back the rows of the last statement when it is a select. If that last statement fails, the caller should be able to tell this apart from an empty result.

Today PanelSqlSession::execAll returns nothing. It loops over runAll. On each failure it bumps m_hatalar, logs the statement with HataKaydet and carries on with the statements after the failed one. The base SqlSession::execAll and runAll are gaining a way to return the last select's rows, so the panel override has to change its signature and pass a SqlRows through to runAll. When runAll succeeds on the remaining statements, it returns what that run filled in. An empty list still returns empty rows.

The panel session logs failures and does not throw, so I cannot signal failure the way the base does with DbError. If the failed statement is the last one, the loop would simply end and return empty rows, which looks the same as a count that found nothing. So in that case I return SqlRows::failedResult with the error number, text and statement. The caller probably checks failed() and then falls back. A failure earlier in the list keeps the old behaviour: log it, then go on, with the trailing select's rows still returned. Tests should pin down three cases. When the final select fails, the result is failed, m_hatalar goes up and the error is logged. When a middle statement fails, the last select's rows are still returned. An empty input returns empty rows.